Docks, task switchers and notification centres do not link the running window to the application's desktop entry. So they show the wrong or a generic icon and name, and they cannot group or raise the window. Under both Wayland and X11, the window should identify itself with the application identifier, which is also the desktop entry's name.

Right now init_toolkit passes GTK only a fixed program name, "tavrin-trading", in a one-element argument vector. GTK takes the Wayland app id from the program name. For the X11 WM_CLASS class it uses its own default, which is the name capitalised. Neither value is guaranteed to match the desktop entry file or its StartupWMClass. Those use config().identifier, so the shell cannot match the window to its entry.

I call g_set_prgname with the identifier before gtk_init_with_args, so that GTK and the Wayland app id pick it up. Setting only the prgname is not enough for the class, because GTK sets its own class during init. So after a successful init I also call gdk_set_program_class with the same identifier. The argv name can stay as it is, because the prgname is already set by then. Setting the argv name instead would not fix the class.

A test should probably check that g_get_prgname and the X11 class both equal the configured identifier after init. The desktop entry's file name and StartupWMClass also need to use that identifier.